Spike heights in a recipe cannot vary between generated documents. `spikes.height` is one fixed range, and every document draws its individual spike heights from exactly that range. Spike rate, by contrast, is drawn per document. I want each document to get its own spike-height range. The recipe should give `spikes.height` as an object with `min` and `max`, each a range to draw from. A recipe should be rejected if a drawn `min` could end up above a drawn `max`. Without this, scenario sets cannot cover differing spike amplitudes.

Today `ParseComponents` reads `spikes` into a `RecipeSpikes` holding `rate` and one `height` range. Only the rate is drawn. In `DrawComponents`, `height.min` and `height.max` are copied straight into every document's output, and `ComponentsAtEnd` passes them unchanged into `SpikeTrain`. Because the height is never drawn, the parser rejects `"log"` on it with the message that each spike's height is drawn uniformly. The cause of the limitation is plain: height is treated as a constant of the recipe and not as a parameter of the document.

The fix is to make the two ends of the per-spike range into drawn quantities. `RecipeSpikes` gets `min_height` and `max_height`, each a `RecipeRange`. In the recipe, `spikes.height` becomes a nested object with required `min` and `max`, and each is parsed with `ParseRangeAt` under the names `spikes.height.min` and `spikes.height.max`. I could have kept `height` as a single range and drawn two values from it, then sorted them. That would hide the recipe author's intent and make the distribution of the ends awkward to describe. Two independent ranges are explicit, and they match how every other component parameter works.

To validate the nested object, I want the same checks `ComponentObject` already does: it must be an object, have no unknown keys, and contain every required key. Right now `ComponentObject` looks up `root[key]` itself and uses `key` as the message prefix, so it cannot reach a nested object. I will change it to take the JSON object directly, plus a separate `where` string for messages. The callers for steps, sine, settle, wander and spikes then pass `root["…"]` themselves, and the nested call passes `o["height"]` with `"spikes.height"`.

The key edge case is ordering. If `min_height`'s upper end exceeds `max_height`'s lower end, some draw could give a minimum above the maximum. I reject that at parse time with a message giving both bounds. The comparison is strict, so touching ranges are allowed, and every drawn min is then at most every drawn max. The old ban on `"log"` goes, since the height ends are now drawn like any other range. Whatever `ParseRangeAt` permits should apply to them. In `ComponentsAtEnd`, each of `min_height` and `max_height` goes through `end`, so the upper and lower channels use the matching ends of each range.

Draw order is part of the documented contract. The comment on `DrawScenario` must now say that after the spike rate come the least and then the greatest spike height. In `DrawComponents` I hoist the `min_height` draw into a local before building the `height` object, so the order stays obvious in the code. Adding two draws per spiked channel shifts every later draw for recipes that use spikes. Output for existing seeds will change, and any stored expectations need regenerating. Existing recipe files and docs that write `height` in the old shape need a look too. Whether a bare number still parses as a range for `min`/`max` is worth checking in `ParseRangeAt`.

Tests should cover parsing of the new shape and its errors. A non-object `spikes.height` should fail with "must be an object", and an unknown key or a missing `min` or `max` should fail under the `spikes.height` prefix. Overlapping ranges should fail, touching ones should pass, and `"log"` on the height ends should be accepted if `ParseRangeAt` allows it elsewhere. For the draw side, a fixed seed should reproduce the values, drawn min should never exceed drawn max, and the draw order should be rate, min, max. `ComponentsAtEnd` should pick the correct end of each range for upper and lower.